Writing a decoded image into the on-disk cache builds an extra in-memory copy of every pixel, glued behind a small header, only to hand it to fwrite. For large images this doubles memory use and copy time for no gain. The file format should stay the same.

Right now CacheEntryBytes allocates a string of kCacheHeaderSize plus width×height×channels bytes. It fills in the magic, the dimensions, the channel count and a Hash64 of the pixels, then memcpys all the pixels in after the header. WriteCacheEntry writes that whole string to the temp file. The pixel buffer already exists in the caller, so the copy is pure waste, and for big textures it means a sizeable transient allocation. I'll shrink the helper to CacheEntryHeader, which returns just the 32-byte header and still hashes the pixels. WriteCacheEntry then does two fwrites, the header first and the pixel buffer straight after. I thought about writing a header struct directly, but building it in a string keeps PutU32's byte layout in one place.

The bytes on disk must come out identical. A write counts only if both fwrites return their full length. A short write still removes the temp file, as does a failed fclose or rename. The size product has to be computed in size_t in both places. The cache test that plants an entry builds it as header plus pixels now, which pins that the reader still accepts this layout and still rejects bad entries.